The in-turn legacy solver, which works out a Legacy row directly, gets some rows wrong. The case is a row where one kind of segment gives up part of its room after a cheaper kind has already given some up, and a segment that keeps its room for more comes after that kind's first member. In that case the real solver gives up room from other segments, so the result the direct path produces is not the solver's. An example is a Legacy row of 80 cells holding a Percentage(1), a Length(1) and a Min(40). The direct path should refuse such rows and hand them to the solver, so that results match it exactly.

solve_legacy_in_turn sorts the distinct keep_price values and goes through them from cheapest to dearest. For each price it calls give_up_in_turn on the members of that price, and rest becomes the negative of whatever is left over. It already refuses several cases: when the segments cannot give up enough, when there is a tie at a boundary further back, when the kind that takes the room over asks for nothing, and when there is an unbounded Min. It does not notice one more case. A kind that gives up only part of what it holds, after a cheaper kind has already given something up, does not match the solver once a dearer segment sits after the kind's first member. There the solver gives up room from others, so the order this path assumes is wrong.

I will keep a flag that records whether a cheaper kind has given up anything beyond kGapSlack. For each price I add up the sizes its members hold and take the amount given as -rest minus what is left. When exact is set, the flag is on, and the amount given lies strictly between kGapSlack and held minus kGapSlack, I find the first constraint at this price. If any later constraint has a higher keep_price, I return nullopt. I limit this to exact so that the approximate path is unchanged. Giving up nothing, or giving up everything, is still allowed, because in those cases the order does not matter. I pull the membership test into a small lambda so that the sum and give_up_in_turn use the same rule.

The header comment needs this new case added to its list of refusals, and the test file's description needs the same. The test should pin down the 80-cell row with Percentage(1), Length(1) and Min(40). The fallback must give the solver's split, and the test expects a value of 45 for that row.